Pressing Ctrl-C while a network port is still being opened does nothing until the opening gives up on its own, which can take many seconds. This happens with a slow server, or with a raw TCP port named as rfc2217:// whose Telnet negotiation never gets an answer. An update already stops at once on Ctrl-C, and opening should too, with the interrupted exit code.

The mistaken rfc2217:// case should also say how to fix it: name the port socket://.

A server port that never confirmed a modem line should not be asked again on later connections.

Every wait in NetworkLine's opening path calls ServeUntil with a null stop. That covers the wait for the connection in Connect, the settle wait after it, and the per-setting answer waits in ApplySettings. The retry loop in Open also keeps going on PortInUse until givingUpNs, pausing 20 ms each time, with no regard for a stop. So an interrupt cannot reach an opening. With a raw TCP port named as RFC 2217, the negotiation just sits until its timeout. The line has no way to learn of the stop at that stage, because the stop is only handed to the write and read calls.

I'll give Line a virtual WatchStop with a default that does nothing, since a local port opens at once. NetworkLine overrides it to keep the pointer in m_stop. The caller that owns the stop flag still has to call WatchStop before Open. I need to look at where lines are opened and make sure that happens.

I could pass m_stop straight into each ServeUntil, but ServeUntil returns false both at the deadline and on a stop. Connect would then go on to report "no answer within N s", which is wrong after Ctrl-C. So I'll add ServeOpening as a small helper instead. It serves with m_stop, and if the stop is set and the condition is still unmet, it refuses with CommError::Kind::Interrupted. If the condition is already met when the stop arrives, the opening just proceeds; the next wait or the write path will see the stop anyway. The callers then check their own state afterwards. Connect checks c.opened, and ApplySettings recomputes answered from answer.Pending(). ServeOpening takes a std::function rather than a template so the declaration can sit plainly in the header. The Open retry loop also has to rethrow once the stop is set, or it would keep retrying PortInUse after an interrupt.

When a setting request cannot even be sent, the message will suggest checking that the server speaks RFC 2217 and, for a raw TCP port, naming it socket://<server port>. I expect the rfc2217-on-raw-TCP case to end up on this path. The refusal test will confirm that, and if it doesn't, the hint belongs on the unanswered path as well.

Each unanswered modem-line request costs a connection that the library keeps. Today m_noModemLines only lives as long as one NetworkLine, so the next connection to the same server port asks again and pays again. I'll keep a process-wide set of silent ServerPort() values under a mutex, since a station run opens lines on several threads. SetModemLine fills m_noModemLines from that set before asking, and inserts the port when the confirmation times out. Reach gains an optional stop that it passes to its ServeUntil. NetworkPortProbe can then hand it its own flag, which becomes a StopFlag, and count an answer only if the stop is still clear. That lets the probe's destructor return without waiting out a full try; a name lookup under way is the exception.

The tests should pin both behaviours. One is a refusal case with a socket server named as rfc2217://, expecting exit code 3 and the text "for a raw TCP port, name it socket://". The other starts a flash against that same port, checks that it is still running after a short wait, then sends SIGINT. It should exit with 130 in well under a second, not after the connect timeout.